The 65816 instruction handlers can only run on the main CPU's state type. Every handler works on CpuState and calls its bus, fetch and table-selection routines directly. We want a second 65816 CPU, with a bus and interrupt and wait-loop behaviour of its own, to execute the same handlers. The main CPU must keep its current behaviour and cost. Without this, the second CPU needs a duplicate copy of the whole instruction set.

Today ReadOp, WriteOp and ModifyOp take a CpuState& and pass it straight to Mode::Address and to ReadData, WriteData and FetchImmediateThroughBus. Those helpers are fixed to CpuState, so every memory access resolves to the main CPU's Kor* bus routines. A second CPU can't be slotted in behind them. The dispatch tables store handlers with the signature (Regs&, Dispatch&, CpuState&), and I want to keep that signature. So I'm adding a trailing template parameter Cpu, defaulting to CpuState. The handler takes the base reference and static_casts it to Cpu&. The bus helpers themselves become templates on the CPU type. Then argument-dependent lookup picks up a derived type's own KorReadByte and similar overloads, with no runtime branch and no virtual calls. For the main CPU the default makes the cast a no-op.

A runtime flag or a function-pointer bus would be the obvious alternatives, but they would slow down every access on the main CPU. The same pattern has to go through the other handler families too: ChangeStatus, Xce, BlockMove, the branches and the jumps. Spots where the two CPUs behave differently become hooks that do nothing or forward for CpuState. Examples are SelectTable, AfterAbsoluteJump and AfterBranchTaken. One thing to check is that Mode::Address accepts the derived type, or at least a reference it can bind. A test should confirm that main-CPU cycle counts and results don't change, and that a derived type's bus overloads are the ones actually called.